Texture projection setup decides the map type by matching the LightWave texture type name without regard to letter case, but it does this through a POSIX-only header and call. That blocks building on platforms without that header. The same matching behaviour should hold there: "Planar Image Map", "Cylindrical Image Map" and "Spherical Image Map" in any letter case.

Right now buildProjection includes <strings.h> and calls ::strcasecmp three times on texture.typeName to choose Planar, Cylindrical or Spherical for projection->mapType. The only reason this file is tied to POSIX is that include. The same pattern shows up across the code base: surface lookup, sync script headers, effect parameter names and LWO chunk IDs. So fixing it here alone does little. I am putting one case-insensitive comparison in core and switching every caller to it. A per-file #ifdef around _stricmp would repeat the platform split everywhere. The LWO reader also needs a length-limited form to replace strncasecmp on four-byte chunk IDs, so the helper takes an optional length.

The three checks keep their order, and each is independent, so the behaviour stays as it is: an unmatched name leaves mapType untouched. A test should confirm that equality is case-insensitive and that the helper keeps strcasecmp's sign convention, since comparePowPow returns the raw value. It should also cover the length-bounded variant stopping after four characters and handle strings of unequal length correctly.